When the payroll month lies wholly outside an employee's employment, either after the exit or before the entry, the program treats the month as fully worked. It proposes a full month's days and base wage. The group run skips such a person with "A dolgozó kilépett", even when he has not joined yet. The single window gives the same message.

What is wanted: such a month should count no employed days and propose no base wage. The notice should name the exit or entry date and the month. It should also say where a later payment, such as a bonus, can be computed.

Today `EmployedDaysOfMonth` reads the entry and exit dates and narrows the span only when one of them falls inside the month. For a month after the exit, or before the entry, neither date is in the month, so `from` stays 1 and `to` stays the month's last day. The month comes back as fully employed, and the base-wage proposal follows that. The span already has an `outside` field, but nothing here sets it for this case.

I want to decide "outside" first, from the employment period itself. I will test `EmploymentPeriod{entry, exit}.holdsMonth(year, month)`. When the month is not held, I return an empty span: from 1, to 0, outside true. I use the period type rather than adding more `inMonth` comparisons, so the rule matches the one used for re-hires. The existing case of an exit before the entry, which counts the whole month, still needs a look to confirm that `holdsMonth` does not now change it. For a re-hired person, the dates passed in must be the month's own employment. So the store should hand out the record with those dates already set, rather than `PayrollContext` patching them afterwards. The gap between two employments relies on what `ofMonth` returns there, and that needs checking too.

The notice goes in a new text function next to `PartMonthEmploymentText`. It returns empty unless the month is outside. It counts the person as "left" when an exit exists and lies before the first day of the month; otherwise he enters later. It names the person, the exit or entry day, and the year and month. The group variant says the run skips him and points to the „Számfejtés/Egyedi” window for a payment after the exit. The single variant says no base wage is proposed. The session then uses this text when skipping in a group and in the single notices. Only when there is no such text does it fall back to the "kilépett" or "not yet entered on the payment day" messages.

Tests should cover several cases. A month after the exit and a month before the entry should both give `outside` with no days. The group run should skip the person with the text naming the date. The single window should store no base-wage item for that month. A re-hired person's earlier month should still be computed with its own dates.